When the stored mini player position lies off the screens, for example after using a larger or second monitor or a hand edit, the mini player opens where it cannot be seen. Since the main window hides while the mini player is open, it should open wholly on the screen. Under Wayland the compositor places the window, and the stored position should stay as it is for a later session that can use it.

Today the mini player is moved straight to the stored Left and Top values. I am changing the opener so that an off-screen position is moved the shortest way onto the available area. StoredCoordinate also clamps values beyond int's range to its ends, so huge numbers no longer wrap. That covers X11 and Windows. The Wayland test also has to prove that the new placement leaves the stored values alone there. Its current values, 300 and 200, would sit on any screen, so a placement that moved the window and wrote the result back through OnMiniWindowMoved would still pass the test.

So I am switching that test to 2600 and 1900, which is the same off-screen case the remote controls test uses. I still expect both settings to read back unchanged after the move handler runs. Whether PlaceStoredWindow skips the move on Wayland, or the move handler ignores it there, still needs a look. Either way, the test pins down that a Wayland session never rewrites a position it cannot honour. The always-on-top part of the test stays as it is.